Opening an acceleration-and-GPS pair fails whenever the file is one download that carries both the acceleration rows and the GPS rows, with no separate "_acc"/"_gps" partner beside it. The loader either rejects the name or reports a missing partner file. Such a file should open as a pair by itself. A file that holds several animals should not open silently as a pair built from only the first animal. The user should get a clear message that points them to the acceleration file button, where they can choose among the animals.

Today `eobs_acc_gps_progress_loader::load` derives the acc and gps names from the opened path with `eobs_guess_acc_gps_filenames`. It fails at once if the name does not look like one half of a pair. Otherwise it picks the partner and fails if that partner does not exist. A combined download never passes either check. Either its name has no acc/gps suffix, or the guessed partner is not on disk.

I plan to detect a self-pair before those checks. It applies when the guessed acc name is empty, or either guessed file is missing, and `named_rows::names_both_sensors(path)` says the file's rows name both sensors. In that case I set both names to the path. The later checks are then skipped through `!self_pair`. With both names equal to the path, `chose_acc` is true and the partner is the path itself, so loading proceeds normally. I only fall back to self-pairing when a real partner is missing, so an existing "_acc"/"_gps" pair keeps its current behaviour.

Multiple animals are the edge case. The acc loader now exposes `more_animals`, and the gps loader exposes `animal_count`. A pair view showing only the first animal's bursts and fixes would silently leave out the other animals. So in `finished_loading` I fail when `more_animals` is non-empty or `animal_count > 1`, with a message that points to the acceleration button, which now has an animal chooser. Tests should cover four cases: a combined single-animal file opens as a pair; a combined multi-animal file gives that message; a normal pair still opens; and a suffixless single-sensor file still gets the naming error.